In the client's lobby, the list of matches can show matches that are already in progress, and nothing ensures that clicking such an entry does nothing. A match that has started must be neither selectable nor joinable, whether the user clicks it once or twice.

The JoiningARoom test already checks that a game that is not open cannot be picked: clicking row 1 of GameList leaves FIndex at -1. It feeds only "G" and "F|open" messages, though, so MatchList is never exercised with a match that is under way. I want the test to also receive an "F|started|77|eve|Server computer" entry, click that first MatchList row twice (one click to pick, a second as a would-be join), and expect MatchList->FIndex to stay at -1. If the match list's click handling still lets such a row be chosen, it needs a guard like the one that already keeps non-open games in GameList from being picked. Whether that guard exists still needs a look.

Separately, WaitingForText is declared in a header but appears to be used only inside the file that defines it. I plan to drop the declaration and move the definition into that file's anonymous namespace next to SetCaption, keeping its comment. Before I do, I need to confirm that no other file, tests included, calls it.